On a bitmap whose scale is 2 or more, a PatBlt placed very far to the left of or above the bitmap (near INT_MIN) paints pixels on the bitmap. For example, a WHITENESS fill far off the left edge whitens the first columns. Such a block lies entirely off the bitmap and should change nothing, while PatBlt still reports success.

A block's logical coordinates get multiplied by the bitmap's scale to find its pixel extent. With scale 2 or more and an origin near INT_MIN, the end of the block in pixels falls below INT_MIN. Somewhere that end is probably narrowed to int, and the value wraps around to a small positive number. The clipped span then appears to start off the bitmap and end inside it, so the first columns or rows get painted. I still need to find the exact spot in the blit path, probably where the scaled start and end are computed before clipping. The fix is to keep those in 64-bit, or clamp them, until after they are clipped against the bitmap bounds, rather than truncating early.

The test should cover the horizontal case, the vertical case, and both at once. It should use several scales (2, 3, 8) and several ROPs (WHITENESS, DSTINVERT, BLACKNESS). It should include an origin one above INT_MIN and a width of 1000, which pushes the end further out. Each case checks that PatBlt returns true and that the surface checksum is unchanged.